Matching a LIKE pattern against a value decodes the value's UTF-8 one character at a time and walks the pattern item by item, even for the most common patterns in our data. Those are plain runs of Chinese characters or digits, with '*' at the start, the end, both ends, or neither (阿莫*, *西林, *西林*, 西林). When such a pattern is applied to many rows, this general path does far more work than needed. These simple patterns should be matched more cheaply, and every result must stay exactly as it is today. That includes empty values, values shorter than the pattern, and the case where only one end is anchored.

Today `LikePattern::compile` turns the pattern into `items_`. Each item is a Literal holding the `FoldCase`d character, an AnyRun for '*', or one of the set and single-character kinds. `matches(const char*, int)` then decodes the UTF-8 value and tests each character against the items through `matchesOne` and `matchesSet`. That generality is needed for '?', '#', sets and case folding. A pattern like *西林* needs none of it. It is a plain substring test on bytes.

A byte comparison only gives the same answer as the character matcher when every literal matches nothing but itself. The file already has a predicate for this, `matchesOnlyItself`: ASCII digits, the CJK blocks 0x3400–0x4DBF and 0x4E00–0x9FFF, and 0x20000–0x3134F. Today it sits in an anonymous namespace after `matches` and serves `LiteralPrefixRange`. I will move it above `compile` so both places can use it. Because these characters are not folded and fold from nothing else, the folded `ch` in each item is the character the value must contain. UTF-8 is self-synchronising, so a byte match of a whole encoded character sequence is also a match on character boundaries. On well-formed input, a found byte run is a found character run. How the slow path treats malformed UTF-8, and whether the byte path agrees with it there, still needs a look.

I add a step at the end of `compile` that records which shape the pattern has (None, Exact, Prefix, Suffix, Contains) and builds `needle_` as the UTF-8 of the inner literals. `matches` checks this first and answers with a `std::string_view` comparison: equality for Exact, a leading substring for Prefix, a size-checked tail for Suffix, and `find` for Contains. I prefer this to speeding up the general loop. It keeps the common case separate and easy to reason about, and every other pattern keeps exactly its current path. Anything that is not a pure literal run between optional end stars falls through, including a '*' in the middle or any set or wildcard inside.

There are edge cases in how the ends are found. A lone "*" has a leading AnyRun, but trailing needs `items_.size() > 1`, so the same item is not counted twice. The range is then empty, no shortcut is taken, and "*" keeps matching everything via the slow path. An empty pattern also gives an empty range. Prefix relies on `substr` clamping, so a value shorter than the needle compares unequal. Suffix checks the size before taking its tail. Contains on an empty value returns npos. `compile` must reset `shortcut_` at its start, and the new step must clear `needle_`, so that recompiling or a failed compile never leaves a stale shortcut. The header needs `<string>`, the two new members, and the declaration.

The tests should cover each shape with both outcomes. For Contains: *西林* matches inside a longer value and matches the bare needle, but fails on a partial overlap (阿莫西) and on a split run (西药林). For Prefix: 阿莫* matches 阿莫 but not 阿阿莫. For Suffix: *霉素 fails on 红霉素片 and matches 霉素. For Exact: 西林 fails against a trailing space. For digits: *12* matches a123 but not 1x2. For the empty case: *阿* must not match an empty value.